Applying a transform about a centre point with cairo (translate to the point, apply the matrix, translate back) is written out by hand in more than one place: the view-hierarchy drawing and the shortcut-menu picture. It should be shared in one place so the two copies cannot drift apart and behave differently.

In drawViewHierarchy, an identity transform only translates to frame.origin. Any other transform translates to the frame's centre in the parent's space, applies the matrix built from a, b, c, d, tx and ty, then translates back by half the frame size. writeMenuPicture has the same three steps about the menu's centre. I want a helper in the platform drawing code, declared next to addRoundedRectangle, that takes a cairo context, a CGAffineTransform and a CGPoint and does translate, transform, translate back.

For the view, I first translate to frame.origin, as the identity branch does now. Then, if the transform is not identity, I call the helper with the point at half the frame size. The net matrix stays the same: translating to the origin and then to the half-size point equals the old single translation to the centre, and translating back leaves the origin offset in place. That keeps one code path. In the menu code I name menuCentre once and pass it both to menuGrowthTransform and to the helper. A test should check that a rotated or scaled view, and a grown menu, render pixel-identically to before.